After a patient import, the first search in the patient list stalls while the search index catches up on every imported patient. The index should already hold the new patients once the import finishes, and still all-or-nothing with the import itself.

Today TransfertPatients::Importer opens one Base::Transaction and fills the work tables and the patients in it through ImporterTablePatients and InsererPatients. It commits, then writes the report. The PATIENT triggers only note the changes as pending. Nothing writes them into the search index until mettreAJourRecherche runs, probably at the first search, so a large import makes that first search pay for everything. Calling mettreAJourRecherche after the commit would not work well: it opens its own transaction, so a failure there would leave patients imported but not indexed. I want the index writes inside the import's transaction, so any failure rolls back all of it.

So I am adding Schema::ecrireRechercheEnAttente, which writes within the caller's transaction. I call it before t.valider(), and only when Schema::rechercheIndexee(c) says the base has the index. The loader needs the same call. The import test should check that rechercheEnAttente is false afterwards and that a MATCH on a trigram finds the imported patient.